After a notice box (for example "El texto no es numérico") is closed, the keyboard focus does not go back to the control that had it. The user has to click back into the field they were editing. The failure box already brings its window back to the front, but neither box puts the focus back where it was. Both kinds of box should leave the same window active and the same control focused as before they opened. This is issue 13.

Today showNotice only calls exec on the NoticeDialog and does nothing afterwards. reportFailure remembers QApplication::activeWindow() in a raw pointer and calls activateWindow on it once the box closes. Neither one remembers QApplication::focusWidget(), so when the window is activated again, the focus lands on whatever the window picks, probably its first control. Each box does its own clean-up in its own way. The better fix is one small helper in an anonymous namespace that both paths go through. It records the active window and the focused widget, runs exec, then reactivates the window and sets the focus back with Qt::OtherFocusReason. reportFailure keeps releasing the mouse grab before the box opens. The window or the control may be destroyed or hidden while the box is open, so I hold them in QPointer and only set the focus if the widget still exists and isVisible. The raw pointer in reportFailure becomes a QPointer too.

The test is a data-driven case with two rows, notice and failure box. It builds a window with two QLineEdits, waits for the window to be active, and focuses the second edit, so that "focus goes to the first control" cannot pass by accident. It runs the box under the ModalWatchdog and checks the box was seen once. Then it waits with QTRY until the window is active again and the focus is back on the second edit, not the first.